The Qt and Win32 windows each build their own texts, progress arithmetic, replace question and file-dialog setup. Today the Qt window takes its captions, title and quality items from Qt's translation layer, while the Win32 form keeps its own copy of that behaviour. The two can drift apart. Both toolkits should draw one shared, toolkit-free description of the form, taken from the core, and pass every input on to the same flow, so the wording and behaviour match on every platform.

Right now the Qt main window header overrides FormView with toolkit-flavoured calls. setProgress takes raw done/total counts and leaves the geometry to the view. askReplace builds its own "already exists" question from an absolute name. chooseFile gets only the typed text and has to work out the folder and filter itself. The constructor pulls the title and captions through tr() and translateCoreThroughQt, and fills the quality combo from qualityLabel. The Win32 form does the same work again, with its own copy. That duplication is the problem. I'll move it into the core, so FormView receives finished values: a ProgressBar, a Question, a FileDialogRequest. The view also reports trackTwips, because the core needs the track's placed width to size the bar. The texts then come from formTexts().

Because the view gets finished values, this header changes its overrides to match the new FormView. The quality member becomes a QualityComboBox, so the accessibility header is needed and the QComboBox forward declaration goes. QPointer comes in, probably to hold a message box that can outlive its owner. Renaming the flow's entry points to browse/compress/decompress and adding filesDropped means the .cpp connections need updating. The Win32 form also now opens with a UTF-8 name. Tests should pin down the bar widths at 0, partial and full progress for a given track width, the question text, and the dialog's start folder and .lzc filter choice.